Two request test files each carry their own copy of the timer that closes the version dialog the application may bring up for an outdated client. I want that logic to exist in one shared place. Copies drift apart, and new tests will need the same protection against a blocking modal.

Right now this test file has a local ModalCloser in its anonymous namespace. It is a QObject that owns a QTimer, and every 20 ms it closes QApplication::activeModalWidget() if there is one. The reply-parser test does the same job a different way: a QTimer member that it wires up in initTestCase. The behaviour is identical, so the request test-bed helper is the natural home. The reply-parser test does not build on it yet. I'll declare ModalCloser in requesttestbed.h and define it in its .cpp. There it doesn't need to be a QObject, because connecting a plain lambda to the timer's timeout is enough.

Once the class moves, this file no longer needs QApplication, QTimer or QWidget. It has to reach ModalCloser through the test-bed header, and it probably already includes that header. That is worth confirming. The reply-parser test gets the same treatment: it drops its own timer and initTestCase and holds a ModalCloser member. Because the timer starts in the constructor, the object must be created after the QApplication exists. A test should confirm that a modal opened during a test still gets closed and no longer blocks the run.